The font file named in config.txt is read with no check of what it is. A folder, a device or a huge file is accepted, and a device or huge file is read whole. Font loading should refuse anything that is not a regular file of a reasonable font size, and say on stderr why it refused.

Today Font::fromFile opens the path with QFile and calls readAll on whatever opens. A device, a pipe or a mistakenly named multi-gigabyte file would be read entirely into memory before QRawFont rejects it. The header comment promises only that a null comes back when the file cannot be read as a font. Image loading and the text-file check are being moved onto a shared readRegularFile / isRegularFileOfAtMost helper with a per-caller byte limit. Font should use the same helper instead of keeping its own QFile path, so the refusal reasons ("it is a folder", "it is not a regular file", too large) read the same everywhere.

The header needs a bound. Real fonts reach tens of MiB, so I'm giving Font a public maxFileBytes of 64 MiB, next to Image's 256 MiB. I'm also rewriting the comment so callers know the null also covers non-regular and oversized files. The "labels are not drawn" wording leaves the font messages, because App::init now reports what happens instead. Tests should check that a folder, an oversized file and a valid font each get the right result.